The startup benchmark's "ours" mode, which times the splash and the main web app, does not reliably report the "main" time. The main window stays hidden until the hand-off and paints nothing, so waiting for two animation frames there can stall. Separately, if a watched view first shows some other page (a load refused on the way) and the real page has already finished loading by the time that is noticed, the watch waits for a load-finished event that never comes. Both waits should end on their own, so every run reports both times and exits.

Today each PaintWatch carries a name, the title it expects, a done flag and an after callback. on_loaded runs on WEBKIT_LOAD_FINISHED, sets done, and asks the view to evaluate kPaintedScript: a promise that resolves with document.title after two nested requestAnimationFrame calls. painted compares that title with watch->title. On a match it reports monotonic_ns under the watch's name. On a mismatch it only clears done and waits for the next finished load. The bare mode, the splash watch and the main watch all use the same script.

That script fits a visible window, where two frames mean the page has painted. The main window in ours mode is hidden until the hand-off, so it probably never gets animation frames and the promise stays pending, which means "main" is never reported and quit_when_both cannot end the run. The mismatch path has its own gap. A wrong title can come back after the right page has already finished loading. Clearing done then waits for a load-finished event that will not come, so this watch stalls as well.

I want each watch to carry its own script. bare and the splash keep kPaintedScript, because those windows are shown and "painted" is the moment worth timing. The main watch gets a new kLoadedScript that returns document.title straight away, because for a hidden window "loaded" is the only thing that can be measured, and a comment should say that. I could special-case the main watch by name inside on_loaded, but a script field on PaintWatch is plainer and keeps on_loaded and painted generic. on_loaded then evaluates watch->script rather than the constant.

For the mismatch I check webkit_web_view_is_loading. If the view is still loading, clearing done as now is right, because a finished load will follow and on_loaded will run again. If it is not loading, I evaluate watch->script again with painted as the callback, and that needs watch->script. Every PaintWatch initializer has to take the new field in second position, after the name: bare's, splash's and main's. The existing fields keep their order, so done stays false and after stays as it is. I also put a declaration of painted ahead of its definition. The error handling and the title comparison stay the same.

To check the change, a run in ours mode should print both a "paint" line and a "main" line and then exit, even though the main window is hidden, and the "main" line should appear only once the view's title is "web app". A refused load before the real page should neither stall a watch nor produce a report under the wrong title. The bare mode should behave as before, reporting "paint" after two frames and quitting.